The port selector's tooltip only changes after a port is opened, so while browsing the list the user can't tell which device a COM name maps to. Picking a port should update the tooltip on both the selector and the indicator shape right away, whether or not the port is mapped.

Right now `setPortDescription` is the only thing that sets the tooltips on Combo1 and Shape1. The existing test drives it directly, and it is probably called only once a port is open. Changing the selection in `m_portSelector` leaves the old description in place. I'll connect `currentTextChanged` on the selector to a lambda that runs `setPortDescription(portDisplayName(portNumberFromSelector(text)))`. That reuses the same description path, so both widgets stay in sync. The window needs to include the port-names header. I'm using `currentTextChanged` rather than `currentIndexChanged` because the combo is editable, and typed text like "com3" has to be handled as well.

The test should cover a mapped port and an unmapped one. I'll set `CABLEMETER_COM2` to /dev/ttyUSB0, select index 1, and expect "COM2 (/dev/ttyUSB0)". Then I'll select index 3 and expect Shape1 to read "COM4 (/dev/ttyS3)", which is the default mapping. Afterwards I'll unset the variable so it doesn't leak into later tests. I still need to check that `portDisplayName` reads the environment on every call rather than caching it.